Zip entries whose DOS date field is zero, as many archivers write for folder entries, currently decode to a month and day of zero, which is not a real calendar date. Such entries should instead get a valid date, the earliest one DOS dates can express, so that setting file times on extracted items behaves sensibly.

DosDateTimeFields takes the high 16 bits as the date. It sets the year to 1980 plus the top bits, the month from bits 5–8 and the day from the low five bits, and copies these straight into platform::SystemTime. When the whole date word is 0, month and day both come out as 0. Whatever later turns these fields into a file time probably rejects that or misreads it, so folder entries end up with no time or a wrong one. The year is 1980 in that case, which is already fine.

My plan is to clamp month and day to at least 1 with std::max, which needs <algorithm>. A zero date then means January 1, 1980, the first day a DOS date can name. I would rather not treat it as "no time", because the callers expect a set of fields back. The clamp fixes only the zero case. Out-of-range values such as month 13 or above, or a day past the month's length, still pass through unchanged, and the time part stays as it is. A test should check that a date of 0 gives 1980-01-01 and that normal dates are not affected.